The tray icon cannot be used from the keyboard. Selecting it with Enter or Space does nothing, and the context-menu key does not open its popup menu, because the icon asks the shell only for the classic mouse messages. Keyboard selection should act as a click. The menu key should open the menu at the icon itself. Each mouse click must still count once. Pictures taken from the icon list should match the tray's current icon size, including after the display settings change. The cycling timer should run only when cycling can change the picture.

Today the icon registers with the shell using the classic callback set: the test of the resting record expects uTimeout of 0. So the shell sends only mouse messages. Enter, Space and the context-menu key never reach us. The fix starts with a ShellVersion of NOTIFYICON_VERSION, sent when the icon is added; the test should then see 3. With version 3 the shell sends NIN_SELECT and NIN_KEYSELECT (WM_USER and WM_USER + 1) and WM_CONTEXTMENU. KeyboardSelect and ContextMenuKey handle them.

Version 3 brings a catch. Each mouse click is followed by its keyboard twin. After the left button's release the shell sends NIN_SELECT, and after a right click it sends WM_CONTEXTMENU. Treated naively, each click would fire twice and the menu would open twice. I record which twin is expected in FEchoEvent and when in FEchoTime. IsMouseEcho(event) then drops that one message. Enter can also reach some shells' owners twice, and a held key repeats. FKeySelectTime and FKeySelected fold keyboard selections within kKeySelectTwinMs (250 ms) into one. FMenuOpen stops a menu key pressed while the menu is open from stacking a second popup. The right-button test no longer sends a stray WM_CONTEXTMENU after the mouse sequence, because under version 3 that message has a meaning.

A keyboard user's menu belongs at the icon, not wherever the pointer was left. PopupAtIcon asks the shell for the icon's rectangle and falls back to the cursor when the shell cannot say. Shells since Windows 7 export Shell_NotifyIconGetRect; older ones do not. I look it up at run time and wrap it in a static ShellIconRect function, like ShellNotify and TrayIconSize. Tests can then supply a rectangle, check that the window and id passed are the handler window and the icon's id, and confirm through the menu's window rect that it opened there.

For the list pictures, CopyListIcon and the static ListIcon currently pull an icon out of the image list whenever one is needed. Instead I keep TTrayPictures holding the list's pictures at the tray's size, with FListIcon as the one shown and FFromList saying the tray shows a list picture rather than FIcon. SelectListPicture, RefreshPictures and DropPictures manage that set. FIcon's OnChange clears FFromList, because assigning the component's own icon means showing it. The tray size follows display scale, so the handler window should react to WM_SETTINGCHANGE and WM_DISPLAYCHANGE. For every icon showing a list picture whose set really changed, it reselects FIconIndex, updates the tray and reapplies the timer. The acAlphaImageList include then probably goes away; that still needs a look.

The cycle timer should not tick for nothing. ApplyCycleTimer(restart) decides whether it runs. It runs only while the list holds different pictures, or when OnCycle was assigned at the time cycling or the list was set. I document that rule on SetCycleIcons. CycleTimerRunning exposes whether the system timer is really enabled, so tests can check it rather than the wanted flag.

Tests should cover several things. Two quick NIN_KEYSELECTs give one click; a NIN_SELECT after the 250 ms window gives another. A mouse click plus its NIN_SELECT twin gives one click. The menu key opens the menu at the supplied rectangle, and a key pressed while the menu is open opens nothing more. The timer stays off for a list of identical pictures. A changed tray size remakes the list pictures.